Writing a value to a settings file that is a symbolic link replaces the link with a plain file. The link is gone, the file it pointed to never gets the change, and anything else that shares that file falls out of step. Writes should go through the link instead. The file at the end of the chain gets the new value and keeps its permissions. If the link is dangling, the file it names is created, and the link itself stays in place. A loop of links should still be refused, with the links left alone.

Today UpdateFileLocked works only on the path it is given. It locks that path's folder, and ReadWholeFile and stat both follow the link, so the content and mode come from the target. But WriteAndRename then renames the temporary file onto the original path, and that rename replaces the link entry with a regular file. A dangling link probably reads as missing, so the same rename turns it into a plain file rather than creating what it names. A cycle probably fails the read without setting missing, so nothing is written; I want that behaviour kept and pinned.

The fix is to resolve the path to the file the links end at before anything else, and use that target throughout. That means locking the target's folder, reading and statting it, and writing the temporary file beside it, so the final rename replaces the real file. I use a separate resolver, WriteTarget, rather than realpath, because realpath fails on a dangling link, and I want the missing file to be created there with newMode. A cycle makes the resolver return nonzero, and the update returns false. MakeFolders still acts on the link's own folder. The header comments need to say that a link stays in place.

The test runs over a set of link shapes from a new support header. For each shape it checks that the link is kept. It checks that an existing target gets the new value with its LF endings untouched and keeps mode 0640, while a dangling link's new file gets CRLF and 0644. It checks that a read through the link returns the new value, and that the target's folder holds only its own files afterwards. A two-link loop must fail and leave the link text unchanged.